In the interpreter's dispatch loop, the fused quick opcodes that carry an arithmetic operator as a variant each turn their own byte back into an opcode by hand, comparing it against Row::variantFor results. The ternary chains are repeated, verbose and easy to get out of sync with how variants are encoded. Each handler should get its operator from one shared place instead.

Right now OP_QUICK_GLOBAL_LOCAL_STORE_ARITH reads fused.own() into op and passes storeElementArithmetic a nested ternary: OP_ADD if op equals Row::variantFor(OP_ADD), OP_SUB if it equals Row::variantFor(OP_SUB), and OP_MUL for anything else. OP_QUICK_FIELD_ADD_PRODUCT does the same with two branches, OP_ADD or else OP_SUB. Each handler carries its own copy of the inverse of variantFor. A typo or a new operator means fixing several hand-written chains, and the fallthrough defaults (OP_MUL, OP_SUB) quietly swallow any unexpected byte. I want fused to give back the decoded operator through one call, variant(), and both handlers to use it.

The fused cursor type, which is defined outside this section, needs that variant() accessor, built as the inverse of Row::variantFor over the operators it can encode. It has to return the same OP_ADD/OP_SUB/OP_MUL values the chains produce today so storeElementArithmetic and FIELD_ADD_PRODUCT behave exactly as before. One thing to check is whether variant() should map only the expected variants or assert on anything else. Every operator should be covered: a test should run global-store add, sub and mul and field add-product with both + and -, and compare the results against the plain bytecode path. The other CASEs that still decode fused.own() by hand probably need a look to see whether they can use the same call.